In the UndoRclone tests, every test that needs assistants allowed to write on the "Local" drive builds the same agent-permissions setup by hand: enable permissions, give "Local" read-write, and hand the result to the model. The same four lines appear in more than one test. That makes the tests longer than their point and means any change to how write access is granted has to be copied everywhere. Each test should be able to state this one precondition in a single readable step.

Right now, WhatWasDoneToTheFileSinceIsNeverUndone and TwoWritesOfOneFileAreUndoneNewestFirstBackToTheOriginal each start by building an AgentPermissions. They set isEnabled, call setLevel with Level::readWrite for local().domainIdentifier, and pass it to model_.setAgentPermissions. The fixture already has small protected helpers such as noted(), so a protected member that does exactly this fits the file's existing pattern. I'll call it shareLocalForWriting and give it a short comment saying why assistants need write access on "Local": the tools that make the changes require it. A free function or a change to SetUp are other options. SetUp would grant write access to every test, including ones that may rely on the default permissions, and a free function would need access to model_ and local(). A fixture member keeps the grant explicit in each test that wants it.

The behaviour must stay identical. The helper has to set the same three things in the same order, and each test calls it at the same point where the inline block used to be, before any files are put or tools run. I'll also look for any other test in the file that builds this block so it can use the helper too. No new test is needed, because the two existing tests already pin down the behaviour. They should pass unchanged, which shows the helper grants the same access the inline code did.